The examples table in the ChangeRelationsTest case ScaledTowardAndAwayFromZeroAndKeptEqualBothWays packs several {personality, start, amount, expected} rows onto each line, aligned into columns. That makes rows hard to read and review, and editing one row disturbs its neighbours. I want one example per row, with each comment staying above its group, and no change to what the test checks.

Right now the examples array lays its entries out as a grid of up to four per line, padded with spaces to line up. This looks like formatter column-packing of a braced list. Adding, removing or fixing a single case then reflows the whole line, so the diff and the review get noisy. It is also hard to tell which expected value belongs to which personality. The fix is purely about layout: I put each Example on its own line, in the same order and with the same values, and keep the four group comments where they are. The group comments cover toward zero, away from zero, the 65 cap outside an alliance, and personalities 0 and 4.

Another option is to turn formatting off around the table, but that adds markers and still leaves the alignment to be kept up by hand. One entry per line stays stable under the formatter and needs no special handling. The final entry keeps the closing "}};" on its line, so the array ends as before. Nothing in the loop over examples changes, and the test should pass exactly as it does now. The only check needed is that every tuple survives unchanged, with none dropped and none reordered.